The sound-server test fixture has three weaknesses. First, the pulseaudio or pipewire processes it starts can outlive a test that crashes or is killed at its time-out. Second, the tests place a command on the recording's timeline by reading the samples written just before the call. The recorder receives the monitor in pieces, so that reading lags by up to a piece, and checks for a click or a delay near the command look in the wrong place. Third, when a join has silence, the log gives only the longest one. I want servers that die with the test, accurate command positions, and every silence logged with its distance from the nearest join.

At present each server QProcess is pushed into processes_ and started. Nothing ties its life to the test process. If the test segfaults or the runner kills it at its time-out, the destructors never run, and a pulseaudio or pipewire keeps running with its private runtime directory. Later tests then collide with it. On Linux the fix is to have the child ask the kernel for a signal when its parent dies: prctl with PR_SET_PDEATHSIG and SIGKILL, set in a child process modifier so it runs between fork and exec. Both startPulseAudio and the launch lambda in startPipeWire create processes the same way. I'll route both through a small helper, newServerProcess, so no future server is started without this safeguard. The call needs sys/prctl.h and csignal. The modifier keeps the tests Linux-only, which they already are because both servers are Linux servers.

The second problem is timing. Tests record the command's moment as recordedSamples(), the file size divided by four, taken just before the call. The recorder writes the monitor in pieces; on PipeWire that is two cycles, about 23 ms, at a time. So the file size at a moment is behind the true position by up to a piece. Reading it again later would overshoot, because time has passed. Instead I capture a Mark: the samples written so far plus a started QElapsedTimer. After the call, recordedAt() polls until the written count changes. It then subtracts the elapsed time times kRecordRate from the new count, since the monitor runs at its rate. That estimates where the recording stood at the mark.

The estimate is clamped in two ways. It never goes below mark.written, which rules out going backwards when the subtraction overshoots. The max with 0.0 stops a negative double from being cast to size_t. If nothing new arrives within 200 ms, for example because the recorder has stalled, recordedAt falls back to mark.written, which is the old behaviour. It polls every 500 µs, fine enough next to a 23 ms piece. The callers need an order change: take the mark before the call and resolve it after. That applies to the commands test, the end-to-end play and change helpers, and the play-at-once test. In the change helper the heard position must still be read before the mark.

For the log, Judged keeps every silence judgeContinuous found, including one set aside as a recorder dropout, so the message tells the whole story. A where(joins) method formats each silence's length and its signed distance in ms from the nearest join. It returns "none" when there are no silences. Its buffer is a bounded snprintf of 80 characters per piece, which is ample for two numbers. The nearest distance starts at 1e9, so with no joins the number printed is meaningless but harmless. The FormatJoin test currently recomputes silencesIn to find where the longest silence lies. It can drop that and print where({join}) instead, and the fifty-millisecond format test prints it too.

The header needs QElapsedTimer for Mark, and I need cstdio for snprintf. judgeContinuous's verdicts, silenceMs and step, are computed as before; only the list of silences is stored in addition.

To check this, killing a test mid-run should leave no server process behind. The click checks near each command should find the command's edge within the window they expect, on both PulseAudio and PipeWire. Any failing join log should list each silence with its offset.